The converter can only produce forum or chat text (UBB, HTML, Markdown) that gets pasted as posts. People who just want to keep or share a log as a single readable web page have no option for that. A "Web page" output choice is wanted in the window.

Today the options panel fills combo_code with three entries, UBB, Html and "Markdown (Discord)". Their order matches the Dialect values, because the combo index is cast straight to a Dialect. FollowDialect enables the mark-link checkbox for exactly those three dialects. The Dialect enum is gaining a fourth value for a whole page. So I append a fourth item in the same position, giving index 3. Its label goes through tr("Web page") since, unlike the format names, it is ordinary words. FollowDialect must also list the page dialect, because a page links lines too and otherwise the checkbox greys out.

The rest is handled elsewhere. The post strip hides and the limit reads as zero, the preview renders the page's UTF-8, the save path is suggested for a page, and the CLI takes a "page" format. The test should pin that item 3 reads "Web page" and that converting with it hides the strip and gives limit 0. It should also check that switching back to UBB restores the forum's limit and shows the strip again.